The C++ McapWriter can only write Foxglove-profile recordings with protobuf channels. Users who analyse runs with ros2 bag and other ROS 2 tools need a ROS 2 recording (header profile `ros2`, CDR channels), chosen when the writer is constructed, without breaking existing callers.

Today McapWriter's constructor passes path, compression and overwrite to an anonymous-namespace Create helper, which always calls vf_mcap_writer_create. The C API now also offers vf_mcap_writer_create_ros2 with the same signature, which sets the header profile to `ros2` and makes the target accept only ROS 2 channels. The wrapper has no way to reach it. I am adding a McapProfile parameter to the constructor and to Create. Because both C functions take identical arguments, Create can pick one with a function-pointer ternary and keep a single Check call. The header defaults the parameter to kFoxglove, so existing call sites compile and behave as they did. The delegation to the handle-taking constructor stays as it is.

The profile fixes the whole file, so one writer cannot mix Foxglove and ROS 2 channels. Callers building a ROS 2 recording, probably the new ros2 record format, need to pass kRos2 and add channels with AddRos2Channel. The AddRos2Channel header comment says it throws std::invalid_argument on any other target. Tests should check the following. A kRos2 writer produces a file whose header profile is `ros2`. The default still writes the Foxglove profile. The FileExists and overwrite behaviour is the same for both profiles.